When many clients start a key search together, the follow-up requests still go out every fixed stagger no matter how many are asking, and a newly announced holder can make many waiting first requests fire at once. Holders get flooded past ircd-hybrid's ten-lines-a-second limit, and requests are dropped.

Today may_open_request allows a new request every kStagger once one is out, ignoring how many members want the key. spread_done only paces the first request. It draws spread_place once per search and places it in a window of wanting over (kRequestsPerHolderSecond times candidates), capped at kMaxSpread. When more holders announce, that window shrinks from search_started, so places that now fall in the past come due together. I will fold both into one reckoning that keeps a single request_due_at. While a request is out, the next one waits one interval after the last, clamped between kStagger and kMaxSpread. The first waits a random fraction of that interval. If the interval changes, the wait still left is rescaled, not recomputed from the start. With nothing out, a request may go at once. I also lower the rate to 3 for some headroom.

next_deadline should then consider request_due_at in place of last_request_at plus kStagger and spread_until, and reset_connection should clear it. Tests should count throttled lines from honest clients in the simulator and expect none when many join at once.